The main window of the level editor has grown into one class that owns everything: the map view with its canvas, block cursor, scroll bars and minimap, and the whole Tiles page with its mode buttons, brush state, brush picture and presets. Every caller, the tests included, reaches straight into the window's fields. This makes the window hard to read and to change. The map view and the Tiles page should each become a component of their own, reached through the window. The tests should follow them there without losing any of what they check.

Today the brush tests reach everything as a direct member of the main window. That covers the brush picture through W().BlockImage, the mode radio buttons rbTileMode, rbPatternMode and rbBlockMode, and the brush state such as SelectedTile, PredefinedTileIndex, CurrentBlock, StoredBlock, BlockPresetIndex and PatternPresetIndex. It also covers cbAllLayers, btnSavePreset, and DrawBrushPreview and BrushChanged. The view's parts are members there too: CursorImage, MapScrollH, MapScrollV and ViewWidth. That mirrors how the window is built, one class spread over main_view.cpp, main_input.cpp, main_brush.cpp and main_tiles.cpp, lending its insides to everyone.

I am moving the map view into TMapView in map_view.h. It takes the canvas, the block cursor, the scroll bars, the minimap, scale and zoom, the press cycle, selections and redraws. The Tiles page and its brush go to page_tiles.cpp. The window keeps what really belongs to it: the clipboard commands Copy1Click and Paste1Click, the preset dialog and ShowPresetWindow, SetActivePage and EditorPages, and the menu action Usepredefinedtiles1. It also keeps the level model Map, the Tileset and Settings. The view reaches back through a host interface, TMapViewHost, alongside the existing TPageHost, TTilesHost and TPresetHost. It should not get a pointer to the whole window.

For the tests I considered keeping forwarding members on the window, so that W().rbBlockMode would still compile. That would keep the window's public surface as wide as before and hide where things live. So the tests go through two accessors instead: W().Tiles() for the page and W().View() for the view. Every reference in this file changes accordingly. Picture() reads Tiles().BlockImage. The cursor checks read View().CursorImage. The edge check moves the mouse to View().ViewWidth - 3. The scroll reset sets View().MapScrollH and View().MapScrollV. Calls that stay on the window, like Copy1Click, Paste1Click, ShowPresetWindow, SetActivePage, BlockPresetDialog, Settings.HidePresetWindow and Usepredefinedtiles1, stay as they are. Their staying tells me the split is drawn where I mean it to be.

The test bodies themselves must not change in meaning. The pixel positions, expected colours, preset indices, and the texts "Empty block is selected." and "Block is too big to display it here." all stay. So do the clipboard size of 143624 bytes and the rejected clipboard items. That way the suite shows that the move is behaviour-neutral. One subtle case is the clipboard test: a pasted block is not a stored block, and a mode change brings StoredBlock back. Both fields now sit in the Tiles component, so that hand-off between the window's paste and the page's state must still hold. The paste also has to switch to the Tiles page from the Objects page and turn on block mode and all layers. The window does that through the page, so I need to check that path still works.

Other tests need the same change. The editing tests use View().ScrollX, ScrollY, UpdateCursorOverlay, MapCanvas and Selecting, and Tiles().tbBrushWidth and SelectedTile. The key tests compare against the Tiles().rb* buttons. The header's opening comment must describe the new layout. The forward declarations of the Qt widget classes the window no longer holds can go. I need to add includes for map_view.h and page_tiles.h.

Finally, the accessors have to return references to live components that already exist when the fixture opens a level. The tests click those widgets straight after Open(). The no-level test needs them even before any level is loaded.